A tab bar button holds only a plain reference to its UITabBarItem. If the bar's item list is replaced or dropped while a button still exists, for example when something else still owns the button, that reference dangles. Each button should keep its item alive for as long as the button lives.

Right now TabBarButton stores `UITabBarItem& item_` and `UITabBar& bar_`. UITabBar::setItems builds each button from `*item`, dereferencing the shared_ptr in `items_`. Only the bar's `items_` vector owns the items. Once setItems runs again, or the bar goes away, `items_` may hold the last reference. A button still owned elsewhere, by a pending layout, a touch in progress or a test holding the subview, would then read freed memory through `item_`, and `handlesTouches()` already does that via `isEnabled()`.

I'll pass the shared_ptr into the constructor and keep it in a new member, `itemHolder_`. I keep `item_` as a reference bound to `*itemHolder_`, so none of the existing uses of `item_` need to change. Declaring `itemHolder_` before `item_` is required, because members are initialised in declaration order. `selected()` still compares against `&item_`, and that pointer stays valid and stable. `bar_` stays a reference. The bar owns its subviews, so that direction probably doesn't need the same care, but it may be worth a look. A test should replace the items, keep an old button, and call `handlesTouches()` on it without crashing.